The TIFF page values still hold the compression and photometric codes as plain integers. Every reader check therefore wraps the enum member in IENum before comparing, some places compare against bare numbers (a photometric of 2 meaning RGB), and a switch has to cast the integer back to the enum first. This is noisy and easy to get wrong: a stray literal or a mismatched code compiles silently. The page values, and the code rows that describe written codes, should carry the proper enum types, so that comparisons read as names and the compiler catches mix-ups.

Today TTIFFImageValues keeps compression and photometric as integers. The reader context compares them to IENum(TTIFFCompressionCode::lzw), ::oldJpeg, ::jpeg and IENum(TTIFFPhotometricCode::rgb). These comparisons decide whether an LZW decompressor is needed in ReadRecord, whether the old-JPEG path is taken in ReadPixels, whether blocks come from the JPEG reader, and whether an RGB page with four samples needs a mask. Elsewhere, DecodeJpegBlock tests photometric == 2, and StoreJpegColorSpace does a static_cast before switching. The integer type is why all of this ceremony exists, and the literal 2 shows the risk: nothing ties it to the enum.

I want to change the field types in TTIFFImageValues to the scoped enums themselves rather than add more helpers around the integers. The comparisons then become plain enum comparisons, the cast in the switch goes away, and the bare 2 becomes TTIFFPhotometricCode::rgb. Any remaining integer comparison against these fields stops compiling, which is the point. The extra-sample checks in MaskNeeded still use IENum(TTIFFExtraSample::...), because the extra-sample values stay as integers in this step, and I leave them alone.

The fields still have to be filled from the raw tag values. Wherever the IFD is parsed, probably in StoreTIFFPageFields or nearby, the incoming number needs an explicit conversion. An unknown code must still fit in the enum and keep its value, so that the refusal and damage logic sees it as it does now. The oldJpeg test is the tricky case: it relies on "not lzw and not jpeg" together with a nonzero jpegInterchangeFormat. That logic has to stay the same under the new types. TIFFPageRefusal's check against TTIFFCompressionCode::none is converted in the same way. The compression and photometric rows (the written field and code) move to the enum types too, so callers that need the number use IENum.

For tests, the code-table tests now have to wrap the row fields in IENum when comparing them against the integer case codes. The existing expectations stay valid: each member but tiffcUnknown reads back from its code, and an out-of-range photometric has no row. Beyond that, the behaviour should be unchanged, so existing reader tests for LZW, old JPEG and RGB-with-alpha pages should pass as they are.